When a rip is stopped, any AccurateRip lookup already under way keeps going until the server answers or its time limit runs out. That holds up the stop, including while the discs are being proved. Stopping a run should end every AccurateRip lookup at once and count it as failed, so the run winds down promptly.

Today LookUpWhileReading starts an AccurateRip lookup on an async thread with a copy of TAccurateRipSettings. ProveDiscs may also query the database again through LookupOf when a drive has no early result. Neither lookup can be interrupted. AbortAll sets Aborted_, aborts the outputs and cancels the spools, but a pending HTTP request waits out its own TimeLimit or ConnectLimit, and ProveDiscs then blocks on lane->Entry.get(). The settings now carry a shared Cancel flag that is passed down to the HTTP request. I plan to give the run a single shared atomic, LookupsStopped_, which AbortAll sets to true. That flag goes into the settings used while reading and into each TDiscProof, so LookupOf's fallback lookup can be cancelled too.

I am sharing a pointer rather than reading Aborted_ because the lambda copies the settings and may outlive the frame it was started from. The pointer keeps the flag alive. A cancelled lookup ends as a failure, so the rip proceeds without a verdict, as the header comment describes. LookupsStopped_ probably needs to be created non-null when the run is constructed. A test should start a lookup against a server that never answers, call AbortAll, and check that the lookup returns promptly as a failure, well before its time limit.